When two programs work on the same tile-image list, for example the desktop program's list window and a `list update` run, the last one to save silently overwrites the other's save. Folders one side added or removed, and pictures it analysed, are simply lost. A save should instead notice that another program saved the list since this one read or wrote it, and keep both sides' changes: folder additions and removals from each side, the colour mode from whichever side switched it, and every analysed picture the merged folders still hold.

Today `load_list_file` reads the list through `read_list` and `ListReader`, and `save_list_file` writes it through `write_list` and `ListWriter::finish`. That writes a new file and commits it under the list's name, so the earlier file stays untouched if anything fails. The list keeps no record of which version of the file it came from. Whoever saves last replaces the file whole, and nothing in the save path looks at what is on disk first.

To notice another program's save, I need a cheap way to tell file versions apart. Because a save replaces the file with a new one on the same device, its inode changes, and so probably do its size and modification time. I will keep a `FileStamp` of the device and those three values. `ListReader::open` already calls `fstat`, so I take the stamp there. In `finish`, I take it from `fstat` on the written descriptor just before committing, since renaming keeps the file and its times. After a load and after a save, the list records the path, the stamp, its folder sets and its colour mode as its base. The list class needs to hold that base, copy it, and drop it in `clear()`, because a list made anew should replace its file.

Checking and rewriting must happen as one step, or two savers could both see a stale stamp. The configuration code uses a lock file beside its target, but I would rather not leave dotted lock files next to users' lists. So I lock the list file itself with `flock`. The catch is that a waiting program then holds a lock on a file that the winner has just renamed away. After getting the lock, I compare the inode of the open descriptor with what the name points to now, and retry if they differ, up to 1000 tries. If the file does not exist yet, or is not a regular file, I save without a lock, because no other save can be lost there.

Under the lock, the merge is a three-way one against the base. If there is no base, or the base is for another path, I replace the file as before. If the stamp still matches, or the other save cannot be read, I also replace it. Otherwise, for each folder kind, I keep their items unless we removed them since the base, and add our own additions. The colour mode comes from the side that changed it relative to the base. If our mode flips, our entries must go, because their signatures would compare wrongly. Their entries are inserted only when their mode matches the result. Insert probably leaves an existing entry alone, so our analysis wins for a picture both hold; I still need to check that. Finally I drop entries that the merged folders exclude or no longer hold, with videos judged by video folders. I also refresh each entry's `required` flag and regroup variants.

After the save, the saving list holds exactly what it wrote, and its base moves to the new stamp, so a third save merges against the right state.

The test should load one saved list into two lists and change different folders and pictures in each. It saves one, then the other, and reloads. It should check that the include folders and entries come out merged, and that the list that saved last holds as many entries as the file. A second case, where the other side switched to black and white, should check that their mode wins and our colour entries are dropped.